The "Sıralama" combo box in the selector windows always shows the last sort item, for example "Maliyet". It should instead name the column the list is actually sorted by, such as the heater window's total capacity. The label currently misreports the list order, which confuses users.

Right now the constructor sets sortList to its last entry, sortItems.size() - 1. setRequest does the same: after refilling the items it selects count() - 1. Both ignore the sort key. m_sortKey, and the initialSortKey the constructor receives, are signed and 1-based, where the sign gives the direction and the magnitude gives the column. That column is also where the header arrow goes. So the combo should show std::abs(key) - 1.

In the constructor I clamp that index into the valid item range, so a zero or oversized key cannot produce an invalid index. In setRequest, m_sortKey changes only when request.sortKey is nonzero. So I resync the combo after that update, and only when the column falls inside sortList->count(). I do this even when the items were not replaced. I block signals there, as the clear/addItems block already does, probably so the change doesn't re-trigger a sort.

The windowLayouts test should expect currentIndex to equal sortKey - 1 rather than the last item's index, and it should still check arrowColumn against that same column.